Opening an existing store trusts whatever is in its data file. If the file is damaged, opening the tables can read garbage page contents, and a bad size in a page can make a read run past the end of the file and kill the process. A damaged store should instead be refused at open with a corruption error that says what is wrong. Smaller files should be checked thoroughly enough that later reads cannot hit a bad page. Separately, the stored hint for the next free record id must never produce a catalog id or an id beyond the id space. Callers also need a way to ask for a free id no lower than a given value.

Right now Tables::Open begins a transaction and goes straight into opening each table. LMDB walks the main table to do that, and it takes page headers, node sizes and table records at face value. A damaged file can therefore send it off the end of the map, and the result is a SIGBUS rather than an error. I don't want to guard every LMDB call for this. I'd rather check the file before LMDB touches it, using the file descriptor LMDB already holds. Reading through that descriptor with plain reads means a bad page shows up as a fault string, not a signal. The check runs only when not creating, since a new file has nothing to check. If getting the descriptor or the fstat fails, I skip the audit instead of refusing to open. Any fault becomes a StorageError carrying kErrCorrupted and the first fault's text, so the caller sees one concrete reason.

How deep to check depends on size. A file at or below kAuditAtOpenLimit gets every page checked, so no later read can reach a damaged page. A larger file gets only the table records checked, which keeps open time bounded while still covering what opening the tables walks through. The per-read bounds check in the env code handles the rest at run time. kActivationSize leaves this file's anonymous namespace, probably for a header, because other code now needs it.

NextFreeId reads its starting point from the free hint in meta, and nothing bounds it. A corrupted hint could start the search inside the catalog's ids or past kMaxRecordId. I'll take a floor argument, use the larger of the hint and the floor, and clamp the result to kFirstUserId through kMaxRecordId + 1. Every caller has to be updated to pass a floor. Tests should cover several things. A damaged existing file must be refused with kErrCorrupted and a readable first fault. A freshly created store must open without an audit. A hint below kFirstUserId or far above the id space must still produce an in-range id, and the floor must be respected.